Tidy the agent tests. Several of them build a schedule by hand, setting its path, its default show and nothing else, when a helper for building test schedules already exists. That helper always puts the schedule at a fixed path, which is why these tests cannot use it: they need the schedule to sit in a temporary folder beside its show files. The goal is for every test to build schedules the same way, so the setup is shorter and one place decides how a test schedule is made.

The file has a helper, scheduleOf, that takes entry texts and a default show and builds a Schedule. Its path is always "/shows/week.vsched". The LinkedAgent fixture and keepsLivePagesCurrent write real show and page files into a QTemporaryDir, so they need the schedule's path to be in that directory. Show names like "a.vshow" are resolved next to the schedule, and a fixed "/shows" path would point to files that do not exist. For that reason both tests declare a Schedule themselves and set path and defaultShow by hand. I plan to give scheduleOf an optional path parameter that defaults to the current string. Callers that pass nothing behave as before, and these two tests pass dir.filePath("week.vsched") along with an empty entry list.

I add a path argument instead of changing the fixed path, because many existing tests probably rely on that default and don't care where the schedule lives. The other option, making every caller pass a path, would clutter tests that never touch the file system. I also add a short comment to the helper saying the shows are beside the path, since that is the reason anyone would override it. With no entries the loop does nothing, so the result is the same as the hand-built schedule: only the path and defaultShow are set. The tests' assertions stay as they are. They already check that the agent loads "a.vshow" from the temporary folder, and they should keep passing unchanged.